The command-line tool sets up its headless Qt environment itself: it forces the offscreen platform and creates a private runtime folder. The benchmarks already do the same preparation through a separate offscreen header of their own. The two copies can drift apart. The setup should live in one shared place that both the CLI and the benchmarks use, so headless behaviour stays the same everywhere.

At present StartOffscreenApp in the CLI game-reading code does the preparation inline. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". If XDG_RUNTIME_DIR is empty, it builds a per-user folder under QDir::tempPath() named with getuid(), creates it, restricts it to owner read, write and execute, and exports it. Only after that does it check QCoreApplication::instance() and build the QApplication. The benchmarks include an "offscreen_qt.h" that probably does something similar, which means the logic exists twice. I will move that header to platform/offscreen_qt.h, expose PrepareOffscreenQt, and call it at the same spot in StartOffscreenApp. That lets me drop the QDir, QFile and unistd.h includes here. The five benchmarks switch their include to the new path, and the build setup probably needs a look so the header resolves from both the CLI and the bench targets.

The order has to stay as it is. The preparation runs before the instance check, so a caller that already has an app gets nothing new built, exactly as now. Variables the user has already set must be left untouched. A test should pin down that an empty QT_QPA_PLATFORM becomes "offscreen" and that a set one is kept, and that the runtime folder exists with owner-only permissions.